When the benchmark has to generate a very large cached database, for example five million rows on a busy machine, the no-progress watchdog kills the run because no measurement is printed for a long time. Generation is slow but not stuck, so the watchdog should leave it alone. It should go back to watching once generation finishes.

`aseguraCache` builds the database file through `Datos::aseguraBaseDemo` when it isn't cached yet. Meanwhile the `Vigilante` thread wakes every ten seconds. Once the time since the last printed figure is over its limit, it logs "ninguna medición en … min" and exits with code 3. With sizes above a million rows now in play, generation alone can take most of an hour, so a healthy run gets killed.

I don't want to raise the global limit, because that would weaken hang detection for every step. Instead I'll have a scoped guard in the measurement code. While at least one guard is alive, an atomic counter `pasosLargos` suspends the check. On destruction the guard stamps `ultimoAvance`, so the quiet interval counts from the end of generation rather than from the last figure, and the watchdog doesn't fire right away. Making it a counter rather than a flag lets nested or concurrent guards work. In `aseguraCache` I'll hold the guard across the exists-check and generation, which also covers throwing. A test should pin down that no exit happens while a guard lives and that the clock restarts when it is destroyed.